A test that records the length each row has when its conversion starts is unreliable. The same row can be recorded more than once, which throws off the list the test checks. It should record exactly one entry per row, taken when that row first starts converting.

The test connects to the task model's dataChanged signal. Whenever the status column (subItem column 2) of the changed row reads "Converting", it appends column 0 of that row to lengthsAtStart. A row probably gets several dataChanged emissions while it stays in the Converting state, for example progress or other column updates. Each of those emissions matches the condition, so one row can add several entries. The list then no longer maps one-to-one to rows, and assertions on its contents or length could fail or pass by accident.

I'll keep the lambda and track, in a QSet<int> of row numbers, the rows already recorded. I only append if the row isn't in the set yet. This records the first Converting observation, which is what "length at start" means. The test then expects one entry per converted row, in start order. The file needs the QSet include.